Deleting a record through the data cursor leaves the blob blocks of its memo and other BLOB fields allocated, so they leak in the blob file. A deleted record's blob storage should go back onto the free list. Records inserted through the cursor should also keep and read back their blob values.

Right now the cursor has PostBlobs and EmptyAllBlobs for working with blob values on a record being edited. The delete path has nothing that walks a stored record's BLOB fields and releases their block chains, so deleted records strand their blocks. I want a member that takes a stored record image and, for each field of type Blob, frees the chain through FreeBlobChain on FTable->Blob(). It reports whether anything was freed. It should skip fields whose presence byte at the field offset is zero, and fields whose first block reference is not positive. It passes the blob id, the record number from kRecordNumberAt, and false as the last argument to FreeBlobChain. Taking a const record fits, because nothing in the image needs rewriting once the record is going away.

The header gains a declaration for the new member. StoreBlobValues also loses its const there, probably because storing can now touch blob state. The delete step, likely DeleteLocked, still needs to call the new member, and that needs checking. A test should insert a record with a multi-block memo written through OpenBlob and WriteBlob, and check that no blobs stay open. It should read the value back and confirm it matches. Then it should delete the record and check that the blob header's FirstFreeBlock changes.